The environment-driven seed runner in the hostile sites tests can replay the recorded failing seeds with ZARBUTO_SITE_SEEDS=failed, but only for the ordinary site form. When ZARBUTO_SITE_AS=local selects the local-update-server form, "failed" still replays the site-form failures, which are a different set. We want "failed" (and "failed:N") under the local form to replay every seed that has failed in the local-server form, so those regressions can be rerun in one go. That matters while the update logic is still being hardened against local servers that fail to deliver.

Today SeedsOfTheEnvironment reads ZARBUTO_SITE_SEEDS first. A value starting with "failed" fills the seed list from kSeedsThatFailed, taking each row's seed field and starting at an optional index after the colon. Anything else is parsed as FIRST:COUNT. Only after the list is built does the function read ZARBUTO_SITE_AS to decide whether each site runs as a local server. So "failed" always means the site-form failures, even when the run is in local form. The only local-form list nearby is kFixedLocalSeeds, which is a small fixed set feeding a parameterised suite. It is not a full record of local failures.

I'll record the full list of seeds that failed in the local form as a plain array of uint64_t: every seed from 1 to 60 that failed while an update took its guide from the newest source alone. The comment should say what that bug was and how to run the list. The list has no per-row data, so a bare array is enough; kSeedsThatFailed has rows that carry a seed field. I won't add to kFixedLocalSeeds, because that suite runs every time and is meant to stay small. The new list is opt-in through the environment.

The mode has to be known before the seeds are gathered, so I'll move the ZARBUTO_SITE_AS read above the seed parsing. Its meaning stays the same: local only when the value is exactly "local". The report path handling after it stays as it is. Under local mode the "failed" branch reads from the new array, and the "failed:N" offset still counts rows from 0. An offset past the end simply yields no seeds, because the loop bound is the array size. The FIRST:COUNT path doesn't depend on the form at all.

There is nothing to assert beyond the seeds themselves. What matters is that with ZARBUTO_SITE_AS=local and ZARBUTO_SITE_SEEDS=failed the runner drives every listed local seed through the local-server check. Without the variable, "failed" must still select the site-form rows exactly as before.